The record-position text on forms should group thousands with commas, so large datasets read "Record 1,234 of 56,789" whatever the system locale is. Today the digits come out ungrouped. The shared form and status code also needs a way for the program to hand it the current web-link settings. Shared code must not depend directly on program-level modules, so the program should supply these settings at start.

At present `FormChrome::recordPositionText` returns "Dataset is Empty" when the count is below 1. Otherwise it formats both numbers with `QLocale::c().toString`. The intent is a fixed "#,##0" style, but the C locale probably omits the group separator by default, so the commas never appear. I could switch to another fixed locale or clear its number options. A small local `groupedNumber` helper in the anonymous namespace is more explicit, though. It inserts a comma every three digits counting from the right and never consults any locale. That lets me drop `<QLocale>` here, as the logging code does with its own helper for the day count in `ElapsedTime`. My version takes a `long` and handles a leading minus sign: it formats the absolute value as `qlonglong`, groups it, then prefixes "-". The loop runs while `i > 0`, so three-digit values get no comma and there is never a leading one.

Separately, I'm adding a settable source for `WebLinkSettings` as a stored `std::function`. `CurrentWebLinks` returns a default-constructed value when no source has been set. This matches the way `s_statusSink` already works. The declarations, and probably the `WebLinkSettings` type, belong in the header, and the program's start-up still needs to install the source. Tests should cover 999, 1000, 1234567, a negative position, and count 0 giving "Dataset is Empty". They should also check the default and installed web-link paths.